The sorted-distribution code allocates a full record for every candidate (value, weight) pair before finding out whether that value already sits in the target list. When it does, the weight is merely added in and the fresh record is thrown away. In the inner loops of the distribution and forward-pass routines most candidates merge this way, so we pay for an allocation and a release each time for nothing. The wanted outcome is that a record gets created only when it is actually linked into the list, with results unchanged.

Today insertSorted takes a record the caller has already made. It reads rec->value, walks from the head or the finger to the insertion point, and on an exact value match addlogs rec->logProb into the existing node and calls release(rec). So every call site (crerec in distX and forwardPass, crerec2 with the allele sums in dist) builds a record first, and for merging values that is wasted work. The cause is the interface: the record is the argument, so construction has to happen before the lookup.

I'll turn the core into a template that takes the value, the logProb and a callable that makes the record, and invoke the callable only on the two linking paths: an empty list or a head greater than v, and the in-list miss. The merge path just addlogs. I prefer this to adding a plain (value, logProb) overload that calls crerec internally, because Rec2 needs its sums array, and a lambda that captures sums and lp covers both record types with one traversal. insertSorted stays as a thin wrapper whose lambda hands back the prebuilt record and flags it as kept, releasing it otherwise, so any callers that still have records behave as before. A Rec convenience overload wraps crerec. The finger handling and the exact-equality comparison stay the same.

Edge cases are the empty list and insertion before the head. Both must make the record and reset head and finger. On a merge the finger must land on the matched node. The three call sites change to pass value and lp directly. Tests should check that results match the old path, that lists stay strictly ascending with merged weights, and that make is called exactly once per new value and never on a merge.